The test TDS server sends varbinary(max) and image values whole, whatever the session asks for. SQL Server cuts them at the session's SET TEXTSIZE, and at 4,096 bytes when no text size is set. The test server should do the same. Otherwise a client that never sets a text size passes our tests but truncates data against a real server.

TokenWriter::Row writes every column value in full through WriteColumnValue, with no limit, and the writer has no notion of the session's text size. To mimic SQL Server, I'm giving the writer a text_size_ member that defaults to 4,096. A setter maps zero or a negative value back to that default, which matches what SET TEXTSIZE 0 does. Row then cuts only large binary values: PLP varbinary, meaning varbinary(max), or image. It takes the first text_size_ bytes when a non-null value is longer. Doing this in the writer, not in the dispatcher, keeps every result path consistent. The dispatcher only has to parse SET TEXTSIZE into its session options and call the setter.

Clients that relied on the old leniency now have to ask for whole values. The ODBC pass and the five-megabyte parameter test will send SET TEXTSIZE 2147483647. Since the provider's own session already sets it, FreeTDS's TextSize keyword can go to 0, which drops FreeTDS's extra round trip. A new test should read a 10,000-byte blob and check four cases: 4,096 bytes with no setting, 100 bytes after SET TEXTSIZE 100, 4,096 again after SET TEXTSIZE 0, and the whole value after the maximum.